The board test environment builds its own in-process server by hand. It initialises globals, creates the work folders, changes into the work directory, adds a board, and reads log files from a fixed path. Other tests probably need the same setup. Each copy can drift from the others and make failures harder to read. Opening the in-process board and reading its logs should live in one shared place.

Right now BoardEnvironment::SetUp does several things in sequence. It calls SRV_InitGlobals, creates workFolder()/work/Run, chdirs into workFolder()/work, and calls SRV_AddBoard with empty SRVConnParams_t. When that call fails, it attaches the SRV_CommonLog.txt text. logText reads workFolder()/"logs"/file directly. This is generic in-process server bring-up, not anything board-specific. I want it in the in-process server helper, alongside inProcessServerFolder, so the sequence is defined once.

I'll include the in-process server header. SetUp will call the shared board opener under ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and a fatal failure inside it has to stop SetUp here too. logText will delegate to the shared log reader, and readoutLogs keeps using logText. Everything after opening stays as it is: the lock through SRV_LockBoard, then the dataPath query. The shared helper still has to be checked for a few things. It must keep the same working-directory change. It must still report SRV_CommonLog.txt when adding the board fails. It must read logs from the same logs folder, so existing diagnostics don't change. The test should still bring the board up and read it out exactly as before.